A round's counts (questions, correct, trials, wrong, clocked) are kept twice over. The round state holds them as separate loose fields, and the saved open round holds its own copy. Every save, resume or reset has to copy or zero five fields one by one, and missing a single field fails without any warning. The counts should be kept as one unit that can be reset, copied and compared as a whole.

Today quiz::RoundState carries n_questions, n_correct, n_wrong, n_clocked and n_trials next to cur_index and last_index. MemoryRounds::openRound copies each of them into the stored round's questions/correct/wrong/clocked/trials. continueRound copies them back one by one. beginRound zeroes four of them in a chained assignment and sets questions separately. These are the same five numbers that the result line shows, and both the round and the store keep them. I will gather them into a Tallies struct with a defaulted operator==. RoundState then holds one Tallies member, and the stored round uses the same type. Copying becomes a single assignment, and resetting becomes `= {}`.

I am choosing a shared struct over a helper function that copies fields. A helper would still need to be edited whenever a count is added, while the struct keeps the store and the round in step through their type. The position fields cur_index and last_index stay outside it because they describe where the round stands, not its result. The store's OpenRound definition and the places that read it need updating, including the progress tracking and whatever serializes it; I still need to check those. Every test that reads n_* has to switch to tallies.*. That covers the desktop keyboard test, the error-box and report-dialog tests, and the round unit tests. The negative-trials result-line test should keep its exact expected text, so that format_result_line is pinned to reading from the new member.